The paper view redraws a box of the viewport one row at a time. For every row it recomputes that row's start position in the level and resamples it alone, and when the view is mirrored it makes an extra buffered copy per row. Turned steeply, this ignores the strip-wise rectangle resampler we already have, which keeps level rows in cache. I want the view to resample the whole box in one rectangle pass, mirrored views included. The output must stay byte-for-byte what it is today at every zoom, angle, mirror, scroll position and viewport size, including centres near the ends of the 32-bit range.

Today TPaperView::Resample walks the box one view row at a time. For each row it asks FGeom.ViewPosToLevelFix for that row's start (the right end when FViewFlipHorizontal is set), adds half a level step for the non-area filters, and calls ResampleViewRow. When mirrored, it writes into FMirrorRow and reverse_copies the result into the image. ResampleViewRect already exists and does strips of kResampleStripWidth columns when the rows cross level rows faster than level columns. It needs a start point and a per-row step, but it has no way to lay a row down reversed, so the mirrored view cannot use it.

The new form rests on one claim: stepping one view row down adds exactly (-FShiftSin, FShiftCos) to the start. That holds because ViewPosToLevelFix is linear in the view row and its 64-bit sum is cut to 32 bits, so the step wraps exactly as that cut does. If so, I compute the top row's start once and pass rx = -FShiftSin, ry = FShiftCos to ResampleViewRect. Rather than trust the argument, I'll add a ViewGeometry test. It checks that ViewPosToLevelFix for every row equals the top row's start plus n steps in unsigned arithmetic, across scales, angles, mirror, viewport sizes and centres up to INT32_MAX and INT32_MIN. It also counts rows that actually wrapped, so the wrap case can't pass by never happening. The start is checked from either end of a row and from two top rows.

For mirroring I'll give ResampleViewRect a reversed flag instead of keeping a per-row loop for that case. Each piece of n pixels is resampled into a small buffer sized to the strip and reverse-copied to rowOut + (count - i0 - n). The leftmost-in-memory pixel of the whole row comes from the last piece. That keeps the strip path for mirrored views too. Adding half must also wrap: p.x + half could overflow signed at the extremes, so it becomes an unsigned add. While in there, I'll make the steep test `>=` so exact 45 degrees goes into strips. The flatter-angle whole-row choice stays, since strips cost more there.

Edge cases: a 1×1 viewport, very narrow or very short boxes, widths that leave a partial strip, and the box hanging off the viewport's right edge. Strip mode is gated on `fits` for both coordinates. When the positions would leave the 32-bit range it falls back to whole rows, and those then rely on Advance wrapping the same way the geometry does.

The paper view test should compare against a scalar reference built the old way. Each row starts from ViewPosToLevelFix and goes through kResampleKernels[filter].scalar with wrapped half offsets, reversed when mirrored. I'll draw the whole viewport and check every pixel. Then I'll move the centre by a small combination of the shifts, as a scroll would, resample a box from vp.x/5 to the right edge over some middle rows, and check that pixels inside match the reference while pixels outside are unchanged from before. The runs should sweep scales from kViewScaleMin to kViewScaleMax, odd angles, mirror, checkerboard versus canvas colour, smoothing on and off, extreme centres, and viewports wider than a strip.

The rect resampler's own test should also cover reversed output and exact 45 degree steps. FMirrorRow probably becomes unused and should be removed from the class.